A small PNG or JPEG whose header declares a huge size makes the tools commit hundreds of megabytes before failing, or even end the process. Pictures whose decoded size goes over a configurable budget should be refused up front, with a one-line reason giving the numbers.

Today the only size gate is imageSizeAllowed, which checks the sides against kMaxImageSide and the pixel count against kMaxImagePixels (2^28 pixels, about 1 GB decoded). A picture of around 80 KB can still declare 8192x8193. The PNG path then builds a vector of that size, and the JPEG path reserves the whole buffer, before any real data is known. After that the renderer needs as much again for a texture. So I want a lower, adjustable limit held in an atomic, defaulting to 256 MB: maxDecodedImageBytes, setMaxDecodedImageBytes and decodedSizeWithinBudget. Both decoders check it right after reading the header and before committing any memory. I keep the hard caps as they are rather than lowering them, because the budget is meant to be a setting and the caps stay the structural limit.

The product of width, height and 4 is computed in 64 bits, since each side comes from a 32-bit header field. A picture under the budget can still fail to allocate, so the resize and reserve calls catch bad_alloc. PlatformImage::fromData wraps its work the same way, so a failed allocation becomes a failed load with a reason rather than the end of the process. A test for zav-filter should pin down the exact message for an 8192x8193 grey PNG, the exit status of 1, that no output file is left, and a peak RSS well below 256 MB.